HTML pages draw their text in the system code page, so any character that code page lacks comes out as '?'. This includes the U+FFFD replacement character that stands in for undecodable bytes. A Russian page on a Western system, a Japanese page, or a page with malformed bytes therefore shows question marks where real characters or a visible replacement glyph belong. Pages should draw their text as Unicode, whatever the system code page is, with a face that has the characters. Undecodable bytes should show as U+FFFD itself. The tests should expect exactly that.

Today the HTML container's text_width and draw_text pass each UTF-8 string through ToAnsi, which converts to the system code page, and then draw it with TextOut. In ToAnsi, a no-break space becomes a space only when the code page is 1252. Every character outside the code page is lost before it reaches the canvas. That is why these tests expect "?" for U+FFFD and why the per-case code page column exists. The cause is the narrow conversion itself, so temporarily switching the code page is not a real fix. The RTF path also converts its text to the system code page where it measures and draws, and both paths should go through the canvas's wide calls.

I plan to replace ToAnsi with a conversion to UTF-16. Pure ASCII is copied straight across. Anything else is decoded and has U+00A0 mapped to a space on every code page. Measuring then goes through TextExtentW and drawing through TextOutW. A Unicode string is still only drawn correctly if the font has its glyphs, so the Font handle gains a small cache of fallback faces keyed by face name, chosen with FallbackFaceFor, and ASCII skips the lookup. A fallback face has its own ascent, so I compute the top from the primary font's descent and the fallback's ascent to keep the baseline where it was. The test canvas also needs wide overrides, and its Utf8Text should join the wide runs instead of converting ANSI text.

In this file's tests I expect the real U+FFFD wherever a byte is undefined, a Shift_JIS character is cut off, a UTF-16 length is odd, or a surrogate is lone. Other byte sequences should still decode to their proper letters. The code-page field in the cases can probably stay, since it would then show that the output no longer depends on the system code page.